When a UDIF disk image opens, file contents can come from the first bytes of a partly decoded chunk, and the chunk's Adler-32 has not checked those bytes yet. A damaged image can therefore hand out corrupt file data without any error. Once the disc's directories are read, file reads should fail with an error that names the image, rather than return bytes nobody has checked.

Today `decoded_chunk(index, need)` hands back a cached chunk as soon as its `ready()` bytes reach `need`. `read_at` asks only for `in + n` bytes, so a read can be served from a decoder paused partway through the chunk. The Adler-32 covers the whole chunk and is checked only once decoding reaches the end. That lazy decoding is useful for reading the ISO descriptors and directories, which sit early in the first chunk and are parsed defensively. For file data it means unverified bytes go out.

I'll keep the lazy path for directory reads and add a one-way switch on the disk, an atomic bool that `read_at` loads with acquire. While it is set, `need` becomes the whole chunk, `c.count * sector_bytes`, and `decoded_chunk` takes a `checked` flag. With the flag, a cache hit requires a chunk with no `rest` left, not just enough ready bytes. So a paused chunk gets decoded to its end, and its checksum error surfaces. Having read_at pass the whole-chunk size alone looks enough, but I'd rather key the cache test on completion directly. `open_udif` sets the switch through a `directories_read` hook on the volume; the ISO side still needs a look to be sure it calls that hook after parsing. The test should spoil a chunk and read a file lying in its first half. That read must fail, with the error starting with the image path. Unspoiled, the same read must match the source bytes.